The fingerprint type's field names follow the roster's stored keys (pinHash/pinSalt) instead of the server's wire names (hash/sel). Its reader is also named after the server, though it just parses a JSON fingerprint. The names should read consistently, with no change in behaviour or stored data.

In terminer, the code takes the reply body's "empreinte" object, or the whole body if that key is missing, and parses it with lireEmpreinteServeur. It then copies lue->pinHash and lue->pinSalt into the roster entry. So the struct's fields carry the storage key names, while the JSON being parsed uses "sel" and "hash". That mismatch makes every copy site read oddly. fusionnerCode calls the same reader, so a server-specific name no longer fits. I rename the reader to lireEmpreinteJson and the fields to hash and sel. I leave the roster keys "pinHash"/"pinSalt" alone, because renaming them would probably break cashier data already stored on registers.

This is a compile-time rename only. Everything that touches the struct has to follow: the declaration, setCashierPin, fusionnerCode, the test caissier helper, and the MonCode and Fusion tests. The equality in fusionnerCode (*tenu == *lue) probably compares members, so that operator needs a look too. The tests should keep asserting that the roster's pinHash and pinSalt match the new fingerprint's hash and sel.